When the catalogue is open read-only, the print spooler decides for itself whether a PDF would land in the catalogue's folder, by comparing folder paths. The rest of the program refuses writes into that folder in one shared place, with one wording. The spooler should be refused the same way, with the same reason and the same message form as every other refused write.

Today `begin` keeps its own copy of the read-only state in `readOnlyWhy_` and `folder_`. It compares `QDir` of the PDF's absolute folder against the catalogue folder and, on a match, skips writing and falls back on Documents with "the catalogue is open read-only, because …". A path comparison like that is a second guess at the rule. It may disagree with the shared refusal about the same folder reached by another spelling, and it words the reason differently. Any other failure is reported with `platform::posix::errorText`, a bare errno text. Now that a read-only folder refuses each write at the file layer with its reason, I drop the special branch and always try the `PdfOutput`. If `pdf_->writer` is null, I report the cause with `failureText` on the encoded PDF path and the file's error, or `EIO`. That text probably carries the read-only reason when the path lies in a refused folder, as the sort engine's `osFailure` now does.

Some things still need a look. `removeKilledPdfs` now runs on the read-only folder too, so I have to confirm its removals are refused there as well. The old branch threw `PrintError` when the fallback left no `pdf_`, and I must check whether `fallBackOnDocuments` covers that on its own. `readOnlyWhy_`, `folder_` and whatever set them probably go away. A test should print to a PDF in a read-only catalogue folder and see a fallback whose message names the reason, and it should also show that a PDF printed elsewhere is written normally.